The Tow-Thomas family can be analysed today but not designed: asking for a Tow-Thomas lowpass (SLP10) or bandpass (SBP10) stage gives no component values, because the family supplies no design routines. I want both members designed from the stage targets (wp, Q and gain). The gain should be freely settable, and op-amp bandwidth should be compensated the same way as in the other families. A design should be marked as failed when the requested gain is not positive or when any part comes out non-positive or non-finite. This brings Tow-Thomas level with the other three-op-amp families.

At present TowThomasDesigns() returns an empty span, with a comment saying that routines will be added as they are written. The analysis table already evaluates both members from their component values with ideal op-amps. So the missing piece is the inverse: solving for the parts from the targets. The loop makes this easy. With C2 = C1 and both integrator resistors at R0 = 1/(C1 wd), wp is set. The damping resistor R4 = Qd R0 sets Q. The input resistor R3 sets the gain without touching wp or Q, so unlike the Fliege or KHN routines I do not need to force or derive CircuitGain. I can take it from the user.

The finite-GBW handling must follow the other families, through GbwCoefWp, GbwCoefQp and GbwTargets(ctx), which produce DesignWp and DesignQp. The trap is that the lossy integrator's noise gain includes R3. That means the coefficients depend on the gain through g3 = R0/R3. For the lowpass, K = R1/R3, so g3 = K. For the bandpass, K = R4/R3 with R4 = Qd R0, so g3 is about K/Qp. To first order the shifts are then aw = 1 + g3/2 and aq = -(4 Qp + g3/2). I pass g3 into a shared loop routine instead of computing it after R3 exists, because the coefficients are needed before GbwTargets runs, and GbwTargets comes before R0 is known. The bandpass uses target Qp rather than Qd in g3, which is consistent with the first-order accuracy.

The shared routine sets everything except R3: the capacitors, CapRatio = 1, the coefficients, R1, R2, R4, and R5 = R6. R5 and R6 form the inverter's scale pair, so R6 keeps whatever the scale resistor was and R5 copies it. Each member then sets R3 from its own gain relation. Because the gain is free, the failure check must reject a non-positive or NaN CircuitGain; writing it as !(CircuitGain > 0) catches NaN as well. It must also reject any resistor that is non-positive or non-finite, since a zero gain would make R3 infinite. I add a local PartsRealisable with std::isfinite, which needs <cmath>. Capacitors here are checked only for positivity. That is probably enough, because C2 copies C1, but it is less strict than the Berka-Herpy and KHN versions, which also check finiteness. This is worth a second look.

Registration goes in a kDesigns table with {ptSLP, 10} and {ptSBP, 10}, returned from TowThomasDesigns(). The header comment should also mention the design routines. I should check that the dispatcher looks up entries by type and member number the way the other families do.

Tests should design each member at a few values of Q, gain and GBW, then feed the parts back through the Tow-Thomas analysis. With ideal op-amps the result should reproduce wp, Q and K exactly. With finite GBW the error should be reduced to second order. The tests should also confirm that R5 equals the prior R6, and that K ≤ 0, NaN, or zero capacitance set DesignFailed.